Nothing checks the Color Scheme menu. Its item names and captions are kept in a separate list from the scheme definitions, and items are linked to schemes by matching names. If the two drift apart, an item can appear in the menu but do nothing when picked. The menu should list Default first and the other schemes alphabetically. Choosing any item should switch to that scheme and leave the item checked.

Right now `CreateMenus` holds its own table of item object names and captions. For each entry it searches every index up to `SchemeCount`, looking for the index whose `SchemeMenuItem(index)` equals that name. Only on a match does it store the action in `mnuOptionsColorScheme_` and connect it to `SchemeClick(index)`. A typo or a renamed scheme in either place fails silently: the action is still added and still belongs to the exclusive group, but it is never wired up. The caption text is also a second copy of information the item name already holds. Instead I'll loop over the scheme indices in display order, 0, 5, 2, 3, 4, 1, and take each name from `SchemeMenuItem`. The caption becomes the part of the name after the "mnuOptionsColorScheme" prefix. That way every item is wired by construction. I prefer a fixed order to sorting at run time, because Default has to stay first and six entries are easy to read.

One edge case: deriving the caption assumes every `SchemeMenuItem` name starts with that prefix. Default remains the item that starts checked. The test should find the menu by object name and expect exactly six actions. For each action it should check the caption and object name, then trigger it and assert that `SchemeIndex()` matches and the action is checked. The test file needs `QMenu` included.